The trend watch and the main window share one serial line, but the trend exchange behaves as if it owns that line the whole time, even when no watch is running. The main window's reply handling is only kept off the line while a watch polls. The exchange should hold the line only while a watch is polling and hand it back to the window otherwise, so the two never compete for incoming data.

Right now MakeTrendLine builds an Exchange over window.Comm() with a settle timer and returns it unchanged. InstallTrend wires TrendWatch::Started and Stopped so that only window.CmdType flips between cmd::kDetecting and cmd::kNone. That keeps the window's reply handler quiet during a watch. Nothing stops the exchange from acting on the line between watches, though, and that is the window's time. The exchange therefore needs to give up the line when it is created and take it back only while a watch runs. I plan to use Lend and TakeBack on Exchange for this; whether they exist or still have to be added is something I need to check. A fresh line is lent right away in MakeTrendLine. On Started I set CmdType first and then TakeBack. On Stopped I Lend first and then clear CmdType. This nests the two, so the window's handler is suppressed across the whole span when the exchange owns the line. I considered gating this through CmdType alone, but that only silences the window. It does nothing about the exchange.

There are edge cases. A Stopped without a matching Started would Lend an already-lent line, so Lend and TakeBack probably need to be idempotent, or the watch has to guarantee pairing. Replies that are in flight when ownership flips also need a look. A test should check three things: a freshly made line is lent, Started leaves it taken with CmdType set to kDetecting, and Stopped returns it lent with CmdType set to kNone, in that order.